Every report is laid out, previewed and printed on a whole US Letter sheet. The new children's check-in work needs reports that print on a label printer's own labels, which are small and often wider than they are tall. Today such a report would still get a Letter page on the printer or PDF. It would also be clipped to Letter and shown in the preview at Letter size. A report should be able to carry its own sheet size in points, with Letter kept as the default. Printing, clipping and preview should all follow that size.

Right now preparePage always builds a QPageLayout from QPageSize::Letter, portrait, with zero margins and full-page mode. paintPage clips to a rectangle of detail::kPageWidth by detail::kPageHeight. The preview widget also sizes its pages and computes width and page fit from those same two constants. So the Letter sheet is hard-coded in three places. A label layout can place its content wherever it likes, but the device page, the clip and the preview all stay Letter.

I'll add a QSizeF pageSize to ReportData, documented as points, width by height, and left empty for Letter. I'll also add Report::pageSize(), which returns it or falls back to the Letter constants. paintPage's clip and PagePreview's sizing and fit then all read from that one function, and only PagePreview keeps its own constant, for when it has no report. Using a plain size instead of a QPageSize::PageSizeId is deliberate, because label stock has no standard id.

The tricky part is width greater than height. Qt and printer drivers treat a page size as portrait. So for a wide label I'll build the QPageSize from the transposed size with ExactMatch and set the layout's orientation to Landscape. That way the full rect comes out as the label's real width by height, and Qt won't snap it to some nearby named size. An empty size still produces exactly the Letter portrait layout, so existing reports are unchanged.

A test should print a wide label size to a PDF writer and check that the full paint rect matches that size. It should also check that an empty size still gives Letter and that the preview's page size scales with the sheet.